When the "Test spojení" button in Preferences meets an FTPS server whose certificate nobody has vouched for, it only ends in a failure, even though a real backup would ask whether to trust that server. The test should ask the same question a backup asks, with "Ne" as the default answer and the certificate's fingerprint in the text. If the user agrees, the server is remembered and the test goes on to check the login and folder. If the user declines, the test reports an error and remembers nothing. Either way the button must be usable again afterwards.

Today the worker behind btnTestClick runs TConnectionCheck and catches only ECancelled and std::exception. An untrusted-server exception therefore probably becomes one more failed line in ShowCheck's summary. The user never gets the trust question that TfrmMain::AskTrust poses during a backup, so from Preferences an FTPS address with an unknown certificate cannot be tested past the handshake. The identity carried by EUntrustedServer is enough to pose that question, so I plan to catch it separately in the worker and ask on the GUI thread.

The question's wording and default already live in TfrmMain::AskTrust, including the separate changed-key form. Copying that text into Preferences would let the two copies drift apart. I'll move it into a shared TTrustQuestion::Ask that both windows call, and leave the main window's "run again" confirmation where it is. ShowCheck's opening, which stops the thread and restores the button, its text, the OK default and the focus, becomes EndCheck. That way the new trust path and the normal summary path both tidy up the same way, and both bail out if the dialog closed while the check was running. When the user declines, I show TIdentityText::Refusal under the "Test spojení" caption. When they accept, TServerTrust stores the pin, and a failure while storing is shown as an error. Then btnTestClick runs again with the same typed settings, so this time the check reaches the password.

The edge cases are a dialog closed mid-check, where EndCheck returns false and nothing is asked, and the pin store failing to write. The button has to end up enabled on every path. The invokeMethod lambda captures the typed settings and the identity by value, because the worker's frame is gone by the time it runs.

The test I'm adding to TfrmPreferencesCheckTest runs once with trust accepted and once with it declined. It starts a TFtpTestServer with the stranger certificate from TTestCertificates and with TLS required, types the ftps address, user name, password and "/www/", queues one scripted answer, clicks Test, and waits up to 30000 ms for exactly two dialogs. It then pins down four things. The first dialog is a question with TDefaultAnswer::No whose text contains the fingerprint that TCertificateReader reads from the certificate file. The second dialog is captioned "Test spojení". When trusted, that second dialog is information mentioning "(položek: 1)", and the pin file from TTrustStore contains the fingerprint. When declined, it is an error and the pin file does not exist. The test also checks that the button is enabled at the end. It needs the filesystem, trust, certificate and test-file headers.